Several list-file and CLI tests each spell out their own copy of the English title line, the ten BANK labels, and a sample program line. When the list format or the fixture data changes, every copy has to be edited by hand and they can drift apart. These fixtures should be defined once and shared by all of these tests.

Right now this test file defines kTitles, kBankLabels and kProgram as literal strings. kProgram is "$" followed by the tab-separated "Das Erste" line with 11836, H, 27500, 3\4, 28106, 101, 102, 101 and 1. The normalize test, the CLI transfer tests, the list-edit tests and the file-command tests repeat the same title line, the same BANK0: to BANK9: labels and the same program fields under other names. I'll move them into a shared test support header: a titles constant, a bank-labels constant, and a function that builds a program line from a name. The function returns the line without a CA prefix and without a line ending, so each caller adds "$" or "\r\n" as it needs.

Here I keep the local names kTitles and kBankLabels, using a reference and a using-declaration, so the test bodies stay the same. kProgram becomes "$" plus the generated line. The edge case is byte-for-byte equality with the old literals. The CA-less line has to start with a tab, and the bank labels must carry no trailing CRLF. The existing assertions should catch any mismatch. The German titles and the odd program lines stay local.